The module tests derive from engine classes and destroy them with plain `delete` and `override` destructors. On MinGW GCC the engine's classes can't keep virtual destructors, because GCC gives them two vtable slots and the engine's Windows layout allows one. The tests must build and destroy their objects correctly on Windows and Linux alike.

Right now the test's `Logged` parameter overrides a virtual destructor to record its name, and `CopySharesTheParameters` ends with `delete copy`. The memory header is gaining a scheme for this. On Windows, every class declares its own slot-0 deleting destructor through KIV_DELETING_DESTRUCTOR, and KIV_DESTRUCTOR_OVERRIDE expands to nothing. On Linux the destructors stay virtual and the macro declares nothing. Objects must then be destroyed with kivDelete rather than `delete` through a base pointer. So any test class that derives from an engine class has to declare the macro and swap `override` for KIV_DESTRUCTOR_OVERRIDE. Otherwise, on Windows, deleting it would run the base's destructor and skip the log entry.

I'll add the macro to `Logged`, mark its destructor with KIV_DESTRUCTOR_OVERRIDE, and route the copy's destruction through kivDelete. The by-hand detach of `params` and `paramCount` beforehand stays as it is, because only one owner may free the parameters. The deletion-order test already pins the behaviour: the logged names must still appear, in order, on both platforms.